The form-text parser in the vx::window namespace keeps a private one-line helper named fail, declared [[noreturn]], that only forwards its line number and message to failAtLine. Every error path in LineReader and parseFormText goes through this wrapper, so there are two names for one operation. Readers have to look up the helper to find out where errors come from, and a search for failAtLine misses every parser error. The parser should report its errors through failAtLine directly, with the same line numbers and the same message text as today.

At the top of the anonymous namespace there is a one-line fail(int line, const std::string& what), marked [[noreturn]], whose whole body is a call to failAtLine(line, what). LineReader::name, value, integer, text and set use it, and so does parseFormText, both in its block-tracking loop and in the final check after the loop, for every diagnostic. Each call passes the current line number (number_ inside LineReader, number in parseFormText) and a fixed or concatenated message. The wrapper adds nothing. It does not add a prefix, change the line number or convert the message.

The cost is indirection. Someone tracing how a malformed form reports errors reaches fail, has to jump to its definition, and then finds one more call. A search for failAtLine also skips the parser completely, which makes the error paths look inconsistent with the rest of the code that uses the shared function. The fix is to call failAtLine at each site and delete the wrapper.

I could keep the wrapper and give it a clearer name, but that keeps two names for one behaviour. Moving the wrapper into a header for others to share would spread the duplication further. Calling failAtLine directly is the smallest change that leaves one obvious path.

One detail needs checking. LineReader::value ends with an unconditional call after its if-chain and returns nothing after it. Today that compiles cleanly because fail is declared [[noreturn]]. Once it calls failAtLine directly, failAtLine itself probably has to be [[noreturn]] too, or the compiler may warn about control reaching the end of a non-void function. I have to confirm the attribute is on failAtLine's declaration before I rely on it. The same attribute matters in integer and parseFormText, where the code after a failed check assumes execution does not continue. That attribute is the only thing I have to verify in other code. failAtLine must already be visible here, since the wrapper calls it, so I need no new include.

Nothing else should change. Messages such as "expected " plus the description, "a text without its closing quote", "expected ',' or ']' in a set" and "a block without its 'end'" keep their exact text. The line numbers are the same variables as before. The std::string concatenations are untouched, so argument types still match the const std::string& parameter. String literals still convert implicitly, as they did with the wrapper.

Existing parser tests should pass unchanged. For pinning down that behaviour is preserved, tests should confirm that several malformed inputs still fail with the right line number and message. Good cases are an unterminated text, a bad escape, a number that overflows 32 bits, a set missing its bracket, text after the form's end, and input with no form at all. A build with warnings treated as errors checks the [[noreturn]] concern in value().